After a junk scan the main window shows what it found, and that is where it stops. The "Oczyść śmietnik" menu entry and the task pane's remove action do nothing. "Opróżnij kosz Windows..." is greyed out. "Filtruj katalogi" is only a placeholder. The found-junk list and the failure list have no context menus. Users need to remove what the scan found, empty the trash, inspect and exclude individual items, and filter the directories being scanned. The report text from the last search should also be what the report window shows.

Today the main window header declares the search (Skaner_smieci) and keeps lbl_plikow as a plain QString. Its comment says it waits for the report window. In the menu, Usun1 is disabled with no handler, kosz is disabled, and "Filtruj katalogi" goes through later(). ItemClick handles only tags 0, 4, 5 and 9, so the pane's remove, trash, history and filter items are dead.

I'm declaring the removal slots in the slot section already reserved for this work: Usun_smietnik, Usun1Click, kosz2Click and the popup handlers. I also add a junk popup with clean, per-file, exclude and properties actions, a failure popup with Czysc_liste, and the filter entry. The filter's directory scan needs the picked Location list and a callback that hides the filter window once scanning starts, so the scan stays independent of that window. A private buildRemoval, called after buildTray, wires all of this. The search then sets the report text through setReportFilesText rather than assigning lbl_plikow directly, so the report window's label and the field stay in step.

Emptying the trash goes through platform::emptyTrash, which visits every mount. I keep it behind a std::function with a setTrashEmptier seam. That lets a test observe the call without touching real trash. A test should pin down several things. kosz2Click invokes the injected emptier. selectedJunkRow returns -1 with no selection. Tag 3 shows the missing-profile message when usr is empty. Setting the report text updates lbl_plikow. Whether Usun1 becomes enabled after a scan that finds rows still needs a look, because today it is created disabled.